The spellbook window and the master spell list have no way to take back a change. A mistaken fill, clear, deletion or caster-field edit can only be fixed by hand or by reloading the file. Both windows should get Undo and Redo in their Edit menus, on the usual keys, so a slip costs nothing. Undoing back to the saved state should count as unmodified.

Today the spellbook window holds its book in book_ and shows it through ShowBookParameters, which copies the caster level, intelligence, specialty and frequency into the controls and then selects level 1. Nothing records what came before a change, so nothing can be reversed. I am putting a BookUndo object on each window, built in the constructor. It gets callbacks to fetch the current book, to show a change, and to set the modified state. Edits can then be recorded around the book itself, not scattered through each handler. The master list does the same, and its Add to Book command records into the target window's History(), so that step undoes in the book it changed. In the book window's Edit menu, Redo is labelled "Red&o" because the R accelerator is already used by Add &Random Spell.

I am splitting ShowBookParameters. ShowCasterFields refreshes the controls from the book and leaves the level shown alone, which is all an undone step needs. ShowChange then moves to a level holding the touched spells when the shown level has none of them. ShowBookParameters still resets to level 1, and it now restarts the history, because a freshly put-in book is where Undo stops. Edits to one caster field in a row should merge into one step, sealed when focus leaves the field. Tests should check the menu texts with their shortcuts. They should also check that undoing to the saved point clears the modified mark.